Setting up the AMI receiver is far slower at odd samples per bit, such as the 21 and 25 that users run, than at the kit's 32. The time goes into measuring how much input history and look-ahead the stage responses need, and at those timings that measure reaches its cap. The result shapes only the length the debug "Nfft" line reports for waveform blocks, yet every set-up pays for it. Set-up at any sample count should cost about what it does at 32, with waveform output unchanged and the debug line still reporting the same length. The fuzz harness should also be able to cover odd counts from 1 to 64.

Today `Configure` under the MixedRadix rule passes `ChooseFftSize` a minimum history of `HistoryNeeded() + LookAheadNeeded()` whenever `n > 0`. `ConfigureForBlocks` also calls both when `fftSize > 0`, `padSize + rowSize == fftSize` and there are stage responses, to decide whether the impulse grid serves waveform blocks. Each getter caches its own value, but each does a separate measure: `CascadeHistoryLength` and `CascadeLookAheadLength` both sample the cascade's impulse response on a long grid. At odd samples per bit the history reaches `kMaxCascadeHistory`, and that is where set-up time goes.

For waveform blocks the stage filters probably choose their own transforms, so the padded length only feeds the debug line. I want to measure only when `debugOn` is set. In `Configure` that means a minimum history of zero without debugging. In `ConfigureForBlocks` the history test is skipped when `!debugOn`, so the grid serves as long as `fftSize > 0` and `padSize + rowSize == fftSize`. With debugging on, both paths behave exactly as before, so the reported Nfft does not move. I could have made the measure itself cheaper, but that changes a shared function in the other module, and it would still run on every set-up for a number nobody reads. I still need to check that nothing else on the waveform path calls these getters.

The other half is cost under debugging. One pass over the impulse response gives both sides, so I replace the two functions with `MeasureCascadeSpan`, which returns a `CascadeSpan` holding history and look-ahead. Its header comment covers both. A private `MeasureSpans` fills both caches at once, and `HistoryNeeded` and `LookAheadNeeded` just call it. The guard looks only at `historyNeeded_ < 0`, so wherever that cache is reset, `lookAheadNeeded_` must be reset with it. I need to check those places, and any other callers of the old functions.

Tests should pin down that waveform output at 21, 25 and 32 samples per bit matches what it was with debugging off. They should also check that the debug Nfft line is unchanged with debugging on. The benchmark gains set-up and block cases at those counts, and the fuzz harness can now draw any count from 1 to 64. Its comment about leaving odd counts out goes away.